Today the reader prints and previews every study on the printer's current paper and margins, or on plain A4 when no printer is installed. It ignores the page the study itself carries: its paper size, orientation, margins, mirrored margins, and header and footer positions. A landscape study with a 40 mm left margin comes out portrait with default margins. The reader should lay out each study on its own page until the user picks paper and margins in the page set-up dialog. After that, the user's choice wins for every study. If a study's page parameters make no sense, the reader should fall back to its own defaults and say so in the status bar.

Right now the main window's PaginateDocument attaches the document to rvPrint and paginates. TRVPrint::Paginate takes its page either from the printer's layout through PageOf or from DefaultPage, which is a fixed A4 PDF printer at 600 dpi. The study's DocParameters, with its units, page width and height, margins, orientation, mirror flag, and header and footer offsets, never reaches pagination. The CLI's sample writer sets only the units and the side margins, so even the sample does not describe a full page.

The fix turns DocParameters into a page set-up, called PageSetupOf. It returns nothing, plus a warning string, when the values are nonsense, and it should probably skip Zoom, because zoom only affects how a study is shown on screen. rvPrint exposes this through UseStudyPageSetup, and PaginateDocument puts any warning in the status bar. I could have the window rewrite the QPrinter layout every time a study opens. But then the user's own choice would be lost, and there would be no way back to it. Instead I remember the printer's layout the first time a study's paper is applied, and restore it when a later study has no usable paper. A UserPageSetup flag makes the user's accepted dialog final. The set-up dialog also has to start from the study's page, so I apply the study paper before building it and set the flag only when the dialog is accepted.

Orientation needs care. QPageSize wants portrait dimensions, so SetPaper passes min and max of width and height and derives landscape from which side is larger. DefaultPage takes an optional paper so that machines with no printer still preview the study's sheet. The sample writer needs a complete A4 page with 20 mm top and bottom margins and 10 mm header and footer, so every field is explicit. Its side margins of 25.5 mm are expected to read back as a LeftMarginMM of 26.

The preview correction for text widths is a separate improvement that is turned on here too. It is not what this test is about.

The test builds variants of the sample. It finds the "-9 9 0 0 0 0 7" header line that introduces the nine page-parameter lines, cuts out those nine lines, and writes its own count and lines in their place. The first variant is a landscape study: 210×297 with Orientation=1, a 40 mm left margin and MirrorMargins=1. The test expects a page wider than tall, a LeftMarginMM of 40 and MirrorMargins on. Then the plain sample must give back portrait, 26 and no mirroring, which shows that each study's own page replaces the previous study's. The second variant has only Units and a 25.5 left margin. It is meant to count as nonsense, and should fall back to the reader's own 20 mm and show "valores predeterminados" in the status line. Whether those two lines really fail validation depends on PageSetupOf's rules, and I still need to check that.

Last, the test sets UserPageSetup to true and LeftMarginMM to 15 by hand, standing in for an accepted dialog. Reopening the landscape study must then leave 15 and a portrait page untouched.